Image bars whose picture is drawn out of proportion look wrong. Examples are a portrait photo stretched into a wide, short bar, a square bar, or a striped PNG in a bar wider but much shorter than the picture. Depending on the case, such a bar can show stripes of memory that was never written or of other pictures, a picture shifted by a pixel, or moiré from a picture squeezed in the drawing. A stretched bar should show the photo as it would look after an area resize to the bar's exact size. This should hold for JPEGs and PNGs alike, and for documents opened from a file.

Today the JPEG path sizes its work by a single number. DecodeJpeg takes AMaxSide, and JpegScaleDenominator halves the libjpeg scale while the picture's longest side over 2d still reaches that side. Rows are averaged down only when the longer output side exceeds AMaxSide. That works while a picture keeps its proportions. A non-proportional bar, though, asks for a held size whose two sides bear no relation to the picture's. A 907 x 1203 portrait in a 600 x 40 bar gets a scale chosen from one side only, and the averaging decision ignores the other axis. As a result the held image can differ in size from what the bar draws, and the drawing squeezes it instead of averaging it. I take that to be where the moiré comes from. I would guess the unwritten stripes and the one-pixel shifts come from the same mismatch, but that needs checking against the drawing code.

I mean to pass the held size itself, as a QSize, through DecodeJpeg and into JpegScaleDenominator in place of AMaxSide. The decoder bounds that size by the declared size, so it never holds more than the file has. It averages whenever libjpeg's output differs from what is held, not only when the longest side is too big. An easier fix would be to feed the larger of the bar's two sides into the old AMaxSide. That keeps a single side, though, and still leaves the other axis to be squeezed by the painter.

The denominator needs more care than before. At a scale of 1/d, each libjpeg pixel is already the mean of d x d source pixels, and its chroma is the mean of more. If that is averaged again by a factor under about one and a half, the two means together blur more than one resize would. So I halve only while both sides of the picture are at least 3d times the held sides. With an empty held size I return 1. There is also a subtler point. libjpeg's output at 1/d rounds up, so it stands for the picture's own size over d, which is a fraction of a pixel less than the rows it hands out. StartAverage should therefore give TBoxAverage that span, image_width / d by image_height / d. Otherwise the held image stretches or shifts by part of a pixel. The signature should take cinfo and d rather than a width and a height.

The edge cases are the mixed ones. A 700 x 500 PNG in a 701 x 40 bar is wider than the picture on one axis and far shorter on the other. The held size gets bounded to 700 wide, and the drawing has to stretch only that last column's worth. A square 300 x 300 bar of a portrait shrinks both sides by different factors. Callers of DecodeJpeg and JpegScaleDenominator elsewhere need updating to the new arguments, and that still needs a look through the project.

The test helpers must match the new weighting. BoxAverage in the picture tests should weight each source pixel by the part of it inside the box, over an optional span, so that fractional spans can be checked. The old behaviour, where each pixel lands wholly in one box, should stay available for interlaced pictures. The hostile-picture helpers need a JpegOf that writes any QImage as a camera-style JPEG.

The main-window test should build a chart holding three non-proportional, borderless bars of fixed width and height. They sit twenty rows apart so that none reaches another. The test writes the document, clears TPictureCache, and opens the file. For each bar it scrolls the bar's row to the top and checks that the painted rectangle has the bar's exact size and lies inside the back buffer. It then requires a PSNR of at least 40 against an area resize of the picture as fully decoded. That comparison catches stray stripes, shifts and moiré in a single measure.